A BDL line whose right ascension hours, minutes or seconds, or whose declination minutes or seconds, carry a minus sign is accepted today. Its sign gets folded into the coordinates. Such lines should be refused as impossible, just like out-of-range values. The declination's sign belongs only before its degrees.

The reader accepts the parsed fields when each passes Below, which compares the absolute value with its limit. So a line with "-1" in the right ascension hours at column 44, in its minutes at 47 or seconds at 50, or in the declination minutes at 73 or seconds at 76 passes the check. Those negatives then enter the Lon sum or the declination and quietly shift the coordinate. The cause is that Below was written for the time parts, which may be negative and be rejected later. It was then reused for fields that have no sign at all. The header comment on BdlRecord should say this too.

Rather than change Below, which the time checks probably still rely on, I'll add a separate check that requires zero up to, but not including, the limit. I'll use it for the five coordinate parts. Declination degrees keep their own sign handling through the combined sign and degrees cut. Zero must still pass. Tests should add the five "-1" cases to the list of refused lines.